The parser can select nodes and list a node's child elements and attributes, but it cannot read a single node's own text. Callers that walk a node tree must fall back to XPath string queries to get values. Make reading a node's text possible, returning an empty string for empty elements.

CXMLParser already works on node records. GetChildElements, GetNodeAttributeW and GetValueList each take a Node, resolve it through impl_ under the recursive lock, and run inside Guarded. The only path to a node's own text is XPath-based, such as GetNodeTextW and GetNodeTextListW. I want a per-node reader that follows the same pattern and reuses the existing NodeText helper on the resolved node. That way it reads text the same way GetNodeTextW reads the first node an XPath selects, which is the value of the first child. I don't want a second text-extraction rule. The CXmlParser wrapper also needs to pass this through, along with node selection, child listing and attribute access, so that callers can walk the tree.

The test should pin down three cases. An element with text, children[0] of the values array, gives "a". An empty value element gives "". A node from the foreign namespace, which already yields no children and no attributes, also gives "" rather than failing.